The main window's public interface carries dozens of one-line getters for its tab pages, buttons, check boxes, actions, progress bar and "Avbryt" button. It also has `statusText()`, `configuration()`, `applicationFolder()` and `newValuePrompt()`. Almost all of these exist only so the tests can reach into the window. Every new control means another getter, and the header reads as if the whole widget tree were part of the window's contract. I want the window to expose only what the program needs. The tests should reach its parts by the names those parts already carry, and still check the same behaviour.

Today `TfrmMain` hands out raw pointers to its internals: `pgMain()`, `grMain()`, `memLog()`, `prgRun()`, `btnAvbryt()` and the `acti...` actions. `statusText(panel)` reads the status bar text. The window tests go through these everywhere. They trigger `actiHentInnstillinger`, click `cxButton1`, toggle `cbVisKunEndredeLinjer`, and hook `memLog`'s `textChanged` to react to log lines. The header comment already says the components are "named as the rest of the program knows them". So the names matter, but they are spelled out twice: once as object state and once as a getter.

The cause is that the tests had no other way in, so the window grew a second, test-only API. Qt already gives each `QObject` an object name and a typed lookup by that name. If every part carries its Delphi-style name as its object name, a test can find it without the window declaring anything. I will add one small test-support helper, `part<T>(window, name)`. It looks up a child of type T with that object name and fails the test loudly if none exists. A bare `findChild` that returns null would only crash later with no hint. I prefer this to friend declarations or a test-only subclass, which would keep the coupling and just move it around.

Edge cases need care. Actions must be findable, so they must be children of the window, probably parented to it directly. That still needs a look for each of `actiHentInnstillinger`, `actiOppdaterEndringer`, `actiNewValue`, `actiDelete`, `actiKopierVerdiTilAlle` and `actiForhandsvisEndringer`. The status text now comes from the `QLabel` named "statusPanel0", so that label has to carry exactly that name. The type parameter must match the real class: `btnAvbryt` is a `QPushButton` while `btnGroup` and `cxButton1` are `QToolButton`s. A wrong type should fail clearly rather than return null. `SettingsGrid` is looked up as "grMain", and its own members such as `viewMain()` and `columnFilterActive()` stay as they are.

In this workflow test file, every getter call becomes a `part<...>(*window, "...")` lookup, and `QLabel` has to be included for the status panel. Some lookups sit inside lambdas that run on each `textChanged`. I look the part up fresh each time rather than caching it, which is cheap enough and keeps the code plain. The `logLines()`, `workbench()`, `IsDirty()`, `review()` and `historyDialog()` accessors stay on the window. They are behaviour, not raw widgets. The main window layout test and the update review test switch over the same way. `configuration()`, `applicationFolder()` and `newValuePrompt()` go away too; any remaining callers outside the tests still need checking before removal.

On the window side, each member that lost its getter must get `setObjectName` with its historical name. Otherwise the helper fails at the first lookup, which at least makes a missed name obvious. I also have to check that no two children share a name with overlapping types. A lookup would then silently pick the first one found.

The existing tests already pin down the behaviour: the fetch enabling the update, the question text, the progress strings like "1 av 4 kasser, 0 feil", "Avbryt" staying usable while the centre is disabled, and the table commands staying blocked during an update. What the conversion adds is that these now also prove every part the tests use is reachable by its name and type. A renamed object name will surface as a clear test failure rather than a compile error.